The test sources and headers don't follow one formatting style. Access specifiers sit at column zero in some classes. Trailing comments are padded with two or more spaces, or aligned by hand. Some calls and declarations run past the project's column limit, while others are wrapped well short of it. Every later edit that passes through the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The tree should be brought to one consistent formatting so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

The log-format test file is hand-formatted in a way the configured formatter would not produce. In `LogFormat` and `ReportDelete`, `protected:` sits flush at column zero. Trailing comments such as `// local copy`, `// an explicit name drops the target` and the closing `// namespace` use two or more spaces before the slashes, and some are aligned into a column. The `fmt` helper's parameter list, one long `itemize_case` flag expression and the `EXPECT_EXIT` for the overflowing expansion all run past the column limit. The same drift appears in the other test files and in the header that declares `format_log_line` and `report_item`. In that header, the prototypes are wrapped much shorter than the limit allows and the member comments on `log_item` are aligned by hand.

Nothing here is a bug. The problem is that the sources were never run through the formatter under the current style. Anyone who edits one of these files and formats it gets a pile of unrelated whitespace changes mixed in with the real ones.

I will run the formatter over the whole tree instead of fixing these spots by hand. Fixing by hand would need a judgement on each line about wrap points and comment spacing, and it would drift again the next time someone formats. Whatever the formatter produces is correct by definition, including its choices that look odd at first. One is indenting access specifiers by two spaces relative to the class. Another is packing the `cases[]` initializer in the command test into two entries per row. A third is breaking the `EXPECT_EQ` in `WholeVectorForAPushAndAPull` right after the opening parenthesis. I will accept those choices rather than override them, so that a later formatting pass stays a no-op.

The risky part is anything inside string literals and regexes. The expected strings in `LinkSuffix`, such as the padded `"         |"`, and the itemize strings such as `">fcstpoguax"` must keep their exact spacing. The `EXPECT_EXIT` patterns `"buffer overflow expanding %l -- exiting"` and `"change_dir#3 .*missing.* failed"` must not be split into concatenated pieces or altered. The formatter only moves whitespace between tokens, so these should survive as they are, but I will still read them after the run. Comments must stay attached to the line they describe. For example, the note that an explicit name drops the link target has to stay next to the `given` expectation when its spacing collapses to one space. Wrapping `EXPECT_EXIT` and `EXPECT_NE` calls that carry a `<< c.what` or `<< r.output` suffix must keep that suffix bound to the assertion.

The header change has to go in alongside the tests. `format_log_line`, `report_item` and the `log_item` members are reflowed there, and the `IT_REPORT_ATIME` comment loses its padding. Those are declarations only, so signatures and default arguments must stay unchanged. The source files that implement them are probably affected the same way and need a look when the whole tree is formatted.

No new test is needed, because the change carries no behaviour. What has to hold is that the project builds as before and the existing suites pass unchanged. That includes the death tests, whose exit codes of 13, 3 and XC_PROTOCOL and whose message patterns are untouched. It also includes the parameterised itemize cases. Running the formatter a second time should leave every file identical, and a formatting check, if one is in place, should then pass cleanly.